Several files in the sharing screens have drifted from the project's formatting conventions. In this file the includes under sharing/screens are out of alphabetical order, and a couple of statements are wrapped by hand rather than the way the formatter lays them out. This makes every later edit to these files pick up stray whitespace churn in review. Bring the file back in line with the formatter's output, with no change in behaviour.

In this file, guestwelcomepresenter.h is included before friendcodepicture.h, which breaks the alphabetical include sorting the formatter enforces. Two statements are also wrapped in a hand-made style. One is the GuestWelcomePresenter construction in makeGuestPanel, where identity sits alone on its own line. The other is the ternary in importFriendCode that picks between FriendCodePicture::firstFriendLink and std::nullopt. The formatter, with what looks like a roughly 100-column limit, would keep the first argument on the call line and align the rest under it. It would also start the ternary on the declaration line and align the ? and : branches under it.

I'll run the formatter rather than hand-tune, so the result matches what the tool produces on later runs. The same drift shows up in the identity adapter, MyFriendCodePresenter's constructor declaration, the downloaded-file row, and the friend code sheet, so those get reformatted too. Nothing semantic should move. The lambdas capturing state, the connect to SharingPageState::changed, and the QCoro::connect bound to the model all stay exactly as they are. No new test is needed. A build and the existing suite should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.